When a family is added while the drive holding its user folder is unplugged, its settings get rewritten to a new, empty folder under the current user root. The setting that names where its files really are is lost. A family whose files sit on an absent drive should keep naming that folder until the drive returns or the user decides otherwise.

In addFamily I already call userFolderDriveGone (family), but only to look at and remember the drive, and I throw away its result. The block after that rewrites "/user_folder" to userRoot / family in lower case whenever the root is absolute, the stored path differs, and no move is pending. So a family whose folder's drive is away gets repointed at the new place, and its files are orphaned. userFolderDriveGone returns a non-empty mount point when the drive has gone, so I keep that result as userFilesAway. I then add it as one more guard on the rewrite, next to isUserFolderMovePending.

I am not suppressing the drive check itself. It still runs first, so the drive is remembered while it is present. The rest of the logic stays the same: the settings object is still built, and the rewrite still happens when the drive is there. The other new work in the manager, such as the root drive mark and the explicit "move without them" paths, covers the user's choice to leave files behind. This path should never make that choice silently. A test should do four things: set a family's folder on a drive, remove the drive, add the family again, and check that "/user_folder" still names the old folder and that nothing is created in the drive's place.